The comment atop the subclassing header no longer describes things accurately. It speaks of "this thread", justifies the private bookkeeping only by a start-up cost, and carries a "once per window" note. It should state the real thread and the ongoing per-message cost under wine.

The header declares subclass_window and call_previous and opens with a comment explaining why subclasses are kept in the program rather than in window properties the way SetWindowSubclass keeps them. That comment says the window belongs to "this thread". It also gives the cost as two server trips per message, which made the start-up's seventy controls dearer than creating them. The stronger and still-current reason is the steady traffic: the controls get some hundred messages a second with eight holdings, and each would mean a server query under wine. So I am rewording the comment to name the GUI thread, say the subclasses live in the program's own table, and give that running cost.

I am also dropping the "Once per window." note above subclass_window. Before that, I still need to check in the implementation whether a second call on the same window is now handled or only left undocumented. The signatures stay as they are, so callers need no change. Since only comments change, behaviour should be unaltered and no new test is needed.